When the main window is too narrow to show every menu, Qt puts an overflow button on the menu bar that holds the menus that do not fit. Screen readers announce that button and its popup menu with no useful name. They should be announced as "More menus" so users of assistive technology know what the button does.

The Form1 constructor sizes the window from twips and the menu bar's sizeHint, then centres it on screen. The overflow (extension) button is a QToolButton that QMenuBar creates internally, with the object name "qt_menubar_ext_button". Nothing in our code gives it an accessible name, so assistive technology reads it as a bare button. I can find it with findChild by that object name. My comment says its menu is made as the bar is measured, so the lookup has to come after the resize and the sizeHint call, not before. I guard against the button being absent and against it having no menu yet, because this relies on Qt internals and must not crash if they change.

I name both the button and its popup menu, so focus landing in either one gets a meaningful announcement. The other way would be to build our own overflow handling, which is far heavier. A test should confirm that the button, once it exists, reports "More menus" as its accessible name and so does its menu. It should also confirm that startup still works when no such button is found.